The UEF image object's open, close, first_chunk, next_chunk and write_chunk report success as false and failure as true. That reads backwards at every call site: a check like `if (uef.open(...))` means "it failed". It is easy to get wrong, and it already makes the tests and the fuzz harness awkward to read. The wanted outcome is that these calls return true when they succeed and false when they fail. When a call fails, the caller should be able to find out why, for example which error number the failing operation hit.

Today every operation on the image returns true to signal an error. So the fuzz harness writes `refused = image.open(...)`, asserts that `image.open(path, "a", ...)` is truthy to mean "rejected", and treats a false close() as the good case. I am flipping the convention so that true means the operation worked. Callers then read naturally, and the return value lines up with the rest of the code's bool-as-success habit. I prefer this to the alternative of returning an error code from each call. A bool keeps the call sites simple, and the failure detail can be held on the object and queried afterwards. The tests expect a `failure()` accessor carrying `error_number`, set to ENOENT when opening into a missing folder.

In the fuzz harness the logic does not change, only the polarity. `refused` becomes the negation of open. The unknown-mode check, the next_chunk-on-refused check, the read-only write check and the stepping loop's `failed` all negate the new return value. close() is now expected to return true. The comparisons against the model, such as `refused == refuses(inflated)` and `failed == parsed.chunks.empty()`, stay as they are, because `failed` still means failure.

Every other caller of these methods in the project needs the same inversion, and I still need to look for those. Missing one would silently invert its error handling. The tests should pin down several cases. Open, write and close succeed, and closing twice still returns true. Writes fail on a closed object and on one opened for reading. A bad mode fails and leaves `file` null. A missing folder fails with the recorded error number being ENOENT. A full device reports failure by close at the latest.